The shell's twelve command names sit inside the shell's own header area, yet the application's grants also depend on them. The list should live below the shell, in the application layer, so that both the shell and the grants can see it. The shell's dispatch and its tests should then use it from there.

Today the dispatch in this file includes "shell/command_names.hpp" and aliases `names` to `command_names`, meaning `shell::command_names`, to compare `inv.command()` against `kUpdateStatus`, `kOpenExternalUrl` and the rest. The header says it is header-only only so the grants can use it without linking the shell. That is a layering workaround: the application has to reach up into shell headers. I am moving the header below the shell as "app/shell_command_names.hpp", under the namespace `app::shell_command_names`, so the dependency runs one way.

Here only the include and the alias change. The comparisons stay as they are, so each string still reaches the same handler. I am not keeping a forwarding header or a `shell::command_names` alias, because that would blur the layering. Every user has to move with it: the grants list, the storage command table, and the command-names test. The existing test already pins down what matters. It loops over `kAll` and checks that every listed name is granted and reaches a handler, so it must iterate the new namespace.